The INI loader carries its own copy of low-level plumbing: a hand-written open/read/EINTR/close loop and explicit try/catch blocks for std::bad_alloc in both parsing and loading. The same patterns are repeated across the CGI body reader, the activity log and the form decoder, each slightly different. The loader should share the project's common handling for file reading and out-of-memory, so there is one place to get it right. Its behaviour must not change: out-of-memory, unreadable files, directories and paths with embedded NULs all still fail the load.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks into the string. It retries on EINTR, treats any other read error as failure (a directory lands there with EISDIR), and closes the descriptor by hand. parse wraps the line loop in try/catch for bad_alloc and returns false when it catches one. load has its own try/catch around the NUL check and the read, and then calls parse outside that block. Other modules are moving onto the shared platform helpers: a UniqueFd owner, read_to_end and write_all, and or_on_no_memory / unless_no_memory for allocation failure. This file should use them too rather than keep private versions.

With UniqueFd, read_whole_file reduces to "the descriptor is valid and read_to_end succeeds". I am assuming read_to_end keeps the current rules: retry on EINTR, fail on any other error. That still needs a check in the helper itself, because the directory case depends on it. parse becomes or_on_no_memory(false, lambda returning true), ANDed with !entries.empty(), so a partial parse still reports failure. I keep the comment about partially read configurations. In load, the NUL check, the read and parse all move into one or_on_no_memory call. The content string is now built inside the lambda. parse already guards itself, so nesting the guard is harmless.

Tests should confirm that load fails for a missing file, a directory and a path containing '\0'. They should confirm that an empty file or one with no entries returns false. They should also check that an injected bad_alloc during parsing makes parse return false, not throw.